When a grid has right fixed columns and Tab navigation is on, Tab no longer moves cleanly across rows at the edge of the navigable area. Now that those columns refuse the current cell, Tab on the last navigable column can stall instead of going on. Shift+Tab on the first navigable column has the same problem going the other way. Tab should go to the next row's first navigable column and Shift+Tab to the previous row's last navigable column, wrapping at the bottom and the top. Without this, keyboard users get stuck at the end of every row.

Today, after the base grid handles Tab, WMKeyDown checks only whether the current column has landed past NavigableArea().Right. If it has, TabPastRightCols fixes it up. Going forward, it moves to area.Left and to the next row, or to area.Top after the last row. Going backward, it only sets the column to area.Right and leaves the row as it is. That assumed the base grid would put the current cell on a right fixed column. IsFixed now treats footer rows and right fixed columns as fixed whatever the hooks say, so the base grid probably refuses to move there and the cell just stays put. The `GetCol() > area.Right` test then never fires, and Tab at the edge does nothing. Backward is worse: Shift+Tab at area.Left would aim at the previous row's last column, which is fixed, so it stalls too. The old backward branch never handled that case.

So I want one predicate covering both outcomes. I capture the cell as it was before the key, as `from`. TabMeetsRightCols returns true if the column lies beyond area.Right, or if the cell has not moved and it started on the edge in the direction of travel: area.Right going forward, area.Left going backward. It returns false at once when fixedRightCols_ is zero, so grids without right fixed columns keep the base behaviour. TabPastRightCols then takes the starting row rather than the current one. That way the target does not depend on whether the base grid already changed rows. Forward goes to area.Left on the next row, wrapping from area.Bottom to area.Top. Backward goes to area.Right on the previous row, wrapping from area.Top to area.Bottom. The header declaration has to change to match.

Tests should cover Tab on the last navigable column moving to the next row's first column, and Tab on the last row wrapping to the top. Shift+Tab on the first column should reach the previous row's last navigable column, and wrap to the bottom from the top row. Tab in the middle of a row should be untouched, and so should a grid with no right fixed columns.